The benchmark's peak-memory column for the memory-bounded rows (the queens, the renaming/substitution and the multipliers) compares something beyond the measured work. Each side stops its clock and then counts solutions or reads the product back on sample inputs. That trailing step may take memory of its own, and the child's whole-run peak lets it into the comparison. The memory figure for these rows should cover only the work that is timed, on both our side and BuDDy's. The header should say so, so that a memory bound is judged on the same span as the time ratio.

Today run_apart forks a child for each run. The child calls the job, writes four doubles back through a pipe (seconds, check and the two run counts), and the parent sets the sample's peak_kb from usage.ru_maxrss. That is the largest resident set of the child over its whole life. The jobs measure elapsed as now() minus start. Only after that do they do untimed work: count_solutions on our side, bdd_satcount on BuDDy's, the product sampling in the multipliers, and in our_multiplier the reading of Bdd_total_size and Gc_count. So the peak charged to a row includes whatever memo or scratch those later steps build. For counting the solutions that memo is probably not trivial, and it belongs to neither side's timed work.

I don't want to move the counting out of the child or restructure the jobs. Instead I'll take a snapshot of ru_maxrss at the exact point where each side stops its clock. The BuDDy side is C in a separate file, so the snapshot has to be a plain C-linkage function both sides can call. I'll declare end_of_timed_work in the extern "C" block next to the buddy_* declarations. I'll define it outside the anonymous namespace so that its linkage matches that declaration. It calls getrusage(RUSAGE_SELF) and stores ru_maxrss in a global, timed_work_peak_kb. The C file gets its own prototype and calls it right after computing elapsed in buddy_queens, buddy_substitution and buddy_multiplier. Our side calls it at the matching places in our_queens, our_substitution and our_multiplier. The call comes before count_solutions or the run counts, so neither side's later work is counted.

The child then ships the value as a fifth double. The out and in arrays grow to five, and in is initialised with a zero in the new slot. The parent uses in[4] when it is greater than zero and falls back to ru_maxrss otherwise. So rows whose jobs never call the hook keep the whole-run peak, and the global's zero default means "not noted". A failed or short read also leaves the slot at zero, which falls back cleanly. Doubles hold kilobyte counts exactly, so the cast back to long is lossless. Since ru_maxrss is a running maximum, the snapshot is the peak up to that instant. Later peaks are ignored, which is the intent.

Getting RUSAGE_SELF inside the child is right because each run has its own process. The snapshot also comes after the manager and all timed allocations, so nothing measured is lost. One edge case is a job that notes the peak and then dies. The pipe read stays short, the seconds stay -1, and the run counts as failed anyway. Another is the header text: print_header should say that the peak on the memory-bounded rows is over the timed work. The comment on run_apart should mention the noted peak too.

Separately, Make_node is split so that the search becomes always_inline in the recursive steps and the allocating miss path becomes Make_missed_node, out of line. That doesn't touch this file's logic, but it probably shifts our timings, and the bounds should be rerun.

A test should check three things. On a bounded row, the reported peak must not exceed the child's whole ru_maxrss. A row that never calls the hook must report exactly ru_maxrss. And a job that allocates heavily after the hook must not raise the reported peak. I'd also check that both BuDDy and our side call the hook on every bounded row, so the comparison stays symmetric.